The patch journal only works on POSIX systems. It opens, locks, reads and flushes its file through Unix-only calls and takes UTC time with gmtime_r, so this part of the editor does not build on Windows. Its paths, including a journal location set through ZEDARUZ_JOURNAL, are passed around as narrow strings, so a folder or file name with non-ASCII characters may not be reached on Windows. The journal should behave the same on every platform: created in its folder, locked while in use, appended and flushed reliably, with UTF-8 paths honoured everywhere.

Today LockedJournal holds a raw descriptor. It creates the parent folder, calls open with O_APPEND and O_CREAT, and takes an exclusive flock. LastId reads backward in 64 KiB chunks with lseek and pread over off_t offsets. Append closes any half-written last line, then loops on write until the text is out, and optionally fsyncs. UtcNow uses gmtime_r. JournalFilePath reads the environment with getenv. JournalFileName and JournalFilePath turn narrow strings into std::filesystem::path directly. On Windows flock, pread, fsync and gmtime_r do not exist. A narrow string given to filesystem::path there is read in the ANSI code page, not UTF-8, and getenv returns ANSI text too. So the break is a mix of missing APIs and the wrong encoding.

I don't want to scatter #ifdef _WIN32 through this file. The model patcher has the same open, pread/pwrite, fsync and close pattern, so both should sit on one platform file wrapper that gives length, positional reads, append, positional writes, an exclusive lock, sync and close. The journal then becomes a thin user of it. Offsets become int64_t instead of off_t. Reads come back as a size_t count, so the comparisons in LastId, Append and IdAt work on counts. I need to check that a failed ReadAt returns 0 and not something that wraps. With that, IdAt's n <= 6 test still rejects failures, as the old ssize_t -1 did. I also need to check that the wrapper's Append writes everything or reports failure, because the partial-write loop leaves this file.

Because the wrapper is a member built in the initializer list, the folder must exist before it opens. A small static helper can create the parent directories, errors ignored as before, and hand the path back, so the order holds. The hand-written copy deletions and the destructor can go if the wrapper is non-copyable and closes itself. That is worth confirming, since a copied handle would unlock twice. The lock has to block like LOCK_EX does and not fail at once when another process holds it. Append mode on Windows should still write at the end of the file.

For paths I'll convert through UTF-8 helpers in both directions, in JournalFileName and JournalFilePath, and read ZEDARUZ_JOURNAL through a UTF-8 environment helper. The empty-value check stays. UtcNow gets gmtime_s on Windows. Note the argument order is reversed from gmtime_r. The other places that build filesystem paths from strings, such as the output writer, the reader and the OBJ export, need the same treatment so a UTF-8 name survives end to end. Those are probably being handled alongside this.

The edge cases are the same as before and must stay that way. An empty file gives id 0. A file whose last byte is not a newline has that last line skipped in LastId and closed off by Append before the next record. Line starts that fall exactly on a chunk boundary must still be found.

Tests should pin down a journal under a folder with non-ASCII characters, created from nothing. They should cover ZEDARUZ_JOURNAL pointing there, and LastId on an empty journal, on one with a truncated last line, and on one longer than a chunk. Append after a truncated line should start a fresh line. Two appenders should take turns rather than interleave, on both platforms.